When the root helper records immutable flags in the side table (used where the filesystem has no extended attributes), it creates and opens the table's folder and file by name and hands ownership over by name. Those names sit in a tree the user owns, so root can end up writing to, or changing the owner of, something other than the table. Root should only ever write the tree owner's own table, created or opened without following links. The new descriptor-based root file operations also need a way to set an entry's flags relative to an open folder.

Today `tableStore` works out the table path, calls `mkdir` on its folder, and opens the file with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. It locks and rewrites the table. Only at the end, when running as root, does it stat the folder's parent to learn the tree owner, `chown` the folder by name and `fchown` the descriptor. For an ordinary user that is fine. As root, every step resolves a name inside a folder the user can write. The folder may already be a link, or the file may be a link or a second hard link to something else. The `chown` by name then lands wherever the name points at that moment, and the open writes wherever the file name points.

I'll move the open into its own function and split it on `geteuid()`. The non-root path stays exactly as it is now: mkdir, plain open, and an error if the open fails. For root, I stat the folder's parent first to get the owner's uid and gid. I note whether `mkdir` actually created the folder, then open the folder with `O_DIRECTORY | O_NOFOLLOW` and fstat that descriptor. A folder root did not just make must belong to the tree owner or to root, otherwise the call fails with EPERM. A folder root did make is handed to the owner with `fchown` on the descriptor, not by name. The file is then opened with `openat` relative to that folder, with `O_NOFOLLOW`. After an fstat it must be a regular file, have exactly one link, and belong to the owner or root. Only then does `fchown` hand it over. The handover now happens before the rewrite instead of after, and its result is still ignored as before. Since the function returns a `UniqueFd`, `tableStore` no longer calls `close` on any path.

I considered keeping the single open and just adding `O_NOFOLLOW`. That only guards the last component and still leaves the folder `chown` and the hard-link case. Checking with `lstat` before opening still resolves the name twice. Deciding everything on the descriptors that are actually open avoids both. The owner stat by name on the parent only reads an owner id, so I leave it as is. On failure paths errno may not be set by the call that failed, so I use `errno ? errno : EIO` where an open or fstat might not leave a code.

The other need comes from the new root file operations, which walk paths by folder descriptor and have to clear flags on an entry without resolving it again. `setFileFlagsAt` keeps only `kImmutableFlags`. It opens the entry once with `O_PATH | O_NOFOLLOW` and probes it through `AT_EMPTY_PATH`. For anything that is not a link, it writes or removes the attribute through `descriptorPath` of that descriptor, so it reaches the very item that was opened. A missing attribute on removal (ENODATA) counts as success. ENOTSUP, and links, which carry no attribute, go to `tableStore` under the probed key, and that path now benefits from the root-side checks. The header gains the declaration. The root file operations still need a look to confirm they call it with the folder descriptor they hold.

Tests should pin down the root-side behaviour, probably in a test that runs only as root or in a namespace that fakes it. A link placed at the table folder name or at the table file name must be refused. A table file with a second hard link must be refused, and so must a folder owned by some third user. A freshly made folder and file must end up owned by the tree owner. For the ordinary user the behaviour stays unchanged. For `setFileFlagsAt`, set and clear must be observed on a regular file. A link must be recorded in the table rather than followed, and clearing must succeed when no attribute was present.